The harness that reads a deck through the model checks never exercises the new mass properties that `--mass` reports. The weighing can therefore crash, or give different figures on different readings of the same deck, without anything catching it. The harness should weigh every deck it is given. When only the model checks run, it should also emit the mass figures in JSON, so the two readings can be compared and the line checked to parse.

Today `with_model_of` builds a `ModelCheck`. When the full check runs, it attaches the modal checks as an entry observer, then calls either `model_run` or `check_run`; nothing here touches mass. I will attach a `MassCheck` through `observe_values` in both branches. That way the value-handing path in `ModelCheck`, `hand_values` on entry starts and continuations, runs under every reading, and its findings should probably reach the sink like any other model finding. I pass `true` as the first argument so the modal-run point-mass judgement is also exercised. The ratio is `kDefaultWarnRatio`, to match what a user gets without setting one.

The figures are written only with the model checks alone, and only when `weighed()` is true. The full check already writes its own output, and putting a mass line into it would muddle that comparison. I reuse `mass_json_line`, so the line is exactly what `--mass` writes in JSON; a parse failure here then points at the real writer. A test should pin that both readings of a deck give byte-identical mass lines, including decks whose weighed entries run over continuation lines, and that every such line parses as JSON.